The tests for the general calculation data cover packing inputs and writing results, but nothing exercises the whole round trip through the calculation service: packing a sample's input, sending a request, receiving a compressed reply, and unpacking the results. A regression anywhere along that path, such as a wrong input length being sent, a failure to inflate a compressed reply, or a misread status, would go unnoticed. I want a test that drives a real request through the service connection inside the test process and checks what the service received and what the sample ends up holding.

Today the sample classes reach the calculation service through the global g_CalcService: a connection is made to a class ID, RequestCalculation hands over the packed input and an operation code, and the reply block comes back with a form, a payload length and an expected length. UnpackResults then reads the status and result records from that reply. None of this is driven end to end in the test file, so the code that reads a compressed reply, with form set to 1, is the part I trust least.

Rather than mocking g_CalcService itself, I register a small in-process object with CoRegisterClassObject under an arbitrary class ID and let g_CalcService.Connect find it the normal way. That way the connect path, the class factory lookup and the request call are all real. The object plays both roles: its QueryInterface answers ICalcService, IClassFactory and IUnknown, and CreateInstance just returns itself. It lives on the stack, so AddRef and Release return fixed values and never delete anything. Its Request records the input length it was given, builds a result stream with the ResultStream helper using the operation code as the status, compresses it with zlib's compress into the reply's data buffer bounded by kCalcReplyDataSize, and fills in form, payloadLength and expectedLength.

One edge I want covered is a reply whose inflated size is larger than what the reader consumes. I pad the raw stream with 4000 trailing zero bytes before compressing, so expectedLength exceeds the meaningful data; the reader should leave those bytes alone and not fail or misread. The padding also makes sure the compressed path deals with a real expected length rather than one equal to the payload. Compressing needs the zlib header and registering needs the component registry header in this file, and the test binary probably needs to link zlib, which I still need to check in the build setup.

The test should pin down three things: the service saw exactly GetInputLength bytes of input after PackInput on a sample with m_value set, GetStatus after unpacking equals the operation that was requested (CALC_OP_PLL_PIER), so the status travels intact through compression, and m_Results holds two entries, which is probably what ResultStream writes. At the end it disconnects g_CalcService and revokes the class object so later tests start from a clean registry.